While an operation is running, most click handlers ignore further clicks, but not all of them. The close mark on the key tab's PIN panel hides the panel even mid-operation. In the batch window, the help window, default-password window, folder buttons and web-page buttons also act while busy. Every user action in these windows should be refused the same way while the app is busy, and should behave as before when it is idle. The busy check is also copied by hand into each handler, which makes it easy to miss in new ones.

Today most guarded handlers in KeyTab start the same way. It builds a BusyGuard on m_context.busy, returns if the guard did not take hold, and then runs its body. MailTab, FileInput and BatchMainWindow repeat the same three lines. Some inputs skip the check entirely. The X2 label's pressed signal is wired straight to m_pinPanel's QWidget::hide. In BatchMainWindow, showDefaultPasswordWindow, showHelpWindow, the two folder openers and the two page openers have no guard. So the rule that a busy app ignores input holds only where someone remembered to write it. Busy state can probably be observed from a click because long work lets events through, for example through message boxes.

I want one small shared helper, runHandler. It takes the busy flag and a callable, and runs the callable only if it can take the guard, which it holds for the duration of the body. Every handler then becomes a one-line call with its body in a lambda. Early returns inside the lambda keep their meaning, because they leave the body and the guard is released as runHandler returns. I could instead add the missing BusyGuard lines to the unguarded handlers. That would fix today's gaps but keep the copy-and-paste pattern that caused them. A single entry point makes the rule easy to check by eye: a slot that does not open with runHandler stands out.

For the PIN panel's close mark, I cannot route a direct connection to QWidget::hide through the guard. So KeyTab gets a closePinPanel slot that wraps m_pinPanel->hide(), and X2 connects to it. The slot needs a declaration in the class header. The helper needs a home that KeyTab, MailTab, FileInput and BatchMainWindow can all include, next to BusyGuard, so that one still needs a look.

The bodies must not change in behaviour. The qScopeGuard wipes in startEncodedSave, saveEncodedRecord and savePlainRecord now live inside the lambda. They still fire when the body ends, on every return path, and only then is the busy guard dropped. In saveEncodedRecord, the ordering comment about encoding before the tests still holds, since the statements keep their order. The lambdas capture this. FileInput::takeDroppedFile also captures path by reference, which is fine because the call is synchronous. openEncodedRecord and openPlainRecord used "if (guard) do it" instead of an early return, and runHandler covers that form just as well.

One behaviour does change on purpose. The X2 close mark and the batch window's help, default-password, folder and page buttons now do nothing while busy. Earlier they always acted. Whoever reviews this should know these buttons are now blocked.

Tests should fix the contract of runHandler. When busy is free, the body runs once, and busy is free again afterwards, including after an early return. When busy is already held, the body does not run and busy stays held. A nested runHandler call from inside a body is refused. At the tab level, with busy held, pressing X2 leaves the PIN panel visible and the open-record buttons do not call openPath. With busy free, the same actions behave exactly as before, and generate, copy and the save handlers give the same messages and file results as they do now.